The precipitation-type panel places its region labels by nudging each group to the nearest spot where every line of text stays inside the chart, keeps off the boundaries and trails, and does not cross a boundary from where it belongs. That whole search, and the measure of a text's room, lives privately inside this one panel. Other pictures need the same kind of placement and would have to copy it. The search also reaches 30 device pixels, so on a high-DPI screen it covers less of the picture than on a plain one. I want this placement shared, and its reach the same on every screen.

Today PlaceRegionLabels does three separate jobs inline. A `pixels` lambda turns a device rectangle into picture pixels by dividing by `DeviceScale()`. Each line's room is `TextInk` grown by `PixelSpan` on every side and then converted with that lambda. Inside `meets`, a boundary or trail counts as touching a room when `SegmentMeetsRect` hits the room grown by one pixel, because those lines are drawn two pixels wide. The search is a static `kMoves` table: every offset from -30 to 30 in whole device pixels, stable-sorted by squared distance. For each attempt the code walks that table, shifts each room by `m / s`, and takes the first offset at which every room is clear.

None of this is specific to precipitation type. Other pictures that mark points with letters, such as the hodograph's M, R and L that the printed-text test now treats differently, probably want the same "nearest clear spot" behaviour. So I am moving the three pieces into the shared picture-text helpers: one that gives a text's room in picture pixels, one that tests whether a two-pixel line meets a room, and one that searches for the nearest clear move for a set of rooms. The panel keeps only what is its own: the `chart` bounds, the tiering of what a label may stand over, the `staysIn` check against crossing a boundary, and the ladder of faces and sizes.

The one real change in behaviour is the reach. `kMoves` is fixed in device pixels, so at a scale of 1.5 the search spans only 20 picture pixels. The shared search takes its reach in picture pixels and rounds `reach * s` to a device count. A reach of 30 then covers the same part of the picture at any scale, while the steps stay whole device pixels so text still lands on the pixel grid. Because the device count now depends on the scale, one static table is no longer enough. I keep a sorted table per device reach in a static map and build each table lazily on first use. Sorting still uses `stable_sort`, so ties stay in row order, dy first and then dx, which keeps placement deterministic. The search returns the move already in picture pixels as an optional `QPointF`. That means `by` becomes `move.value_or(QPointF())` and the division at the call site goes away.

I need to check the edge cases. At scale 1 the result should be identical to today's, since `lround(30)` is 30 and the division by `s` is a no-op. With no clear move, the code still falls back to the panel's own face at the unmoved spot. The `anchor` is still the centre of the last room, taken before the move, so the `staysIn` test keeps the same meaning. The clear predicate is called once per room per move, exactly as the old `all_of` did.

The static map is not guarded, which is fine as long as layout stays on the GUI thread. That is probably the case, but I should confirm it. The header needs `<optional>` and `<functional>`, and the source file needs `<map>`.

A test should pin down that region labels at scale 1 land where they do now. It should also check that at a fractional scale, such as 1.5, the labels still come out free of faults in the printed-text check, and that any offset they get is a whole number of device pixels.